The report and the path analysis each work out the first Fresnel radius at a point from the minimum-zone radius on their own. Code 200 in the geometry report computes it inline. The conversion should live in one shared place, so the printed figure and the analysis cannot drift apart.

Today the report's Geometry function writes code 200 as g.critical.zoneRadiusM * std::sqrt(3.0). The path-analysis file has its own FirstFresnelRadiusM and InFresnelRadii, but they sit in an anonymous namespace, so nothing outside that file can reuse them. The factor holds because H0 is sqrt(lambda R k (1 - k) / 3), which makes F1 equal to H0 times sqrt(3). If either copy of that factor changed, the reported radius and the clearance checks would disagree without anyone noticing.

I'll move both helpers next to the Clearance struct as inline functions, add <cmath> there, and drop the private copies. The report then calls FirstFresnelRadiusM(g.critical), and the value it prints stays the same. The other callers of these helpers probably need a quick look to make sure they compile against the header version. A test should check that code 200 still equals zoneRadiusM times sqrt(3). A zero zone radius at the end points would make InFresnelRadii divide by zero, and that behaviour does not change with this move.